A few lines in the About dialog code run past the project's line-length limit and don't follow the formatting the rest of the UI code uses. I want them wrapped to match the shared style so formatter checks pass and future diffs stay clean. Behaviour must stay exactly the same.

Two spots in the About dialog file are too long. One is the `add` call that creates the `kVersionLine` static label with its text and geometry `{40, 10, 130, 8}`. The other is the constructor line that looks up the `QLabel` by `QString::number(kVersionLine)` and sets its text from entry 102. The neighbouring `add` call for the notice label already breaks its geometry onto a continuation line, so I'll wrap the same way. The version `add` call gets its rectangle on a second line. The `findChild` chain breaks before `->setText`. No arguments, ids or strings change.

The dialog builder file is being reformatted for the same reason: include order, one-line functions and switch cases expanded, and a ternary's alignment corrected. Any other UI sources the formatter flags probably need the same treatment. Nothing here can change runtime behaviour. The useful check is that the build is clean and a format check passes. Beyond that, any existing About-dialog test should still find the label under the name `QString::number(kVersionLine)` and show the entry-102 text.